Switching accounts on a DXtrade session is trusted blindly. Once the switch request returns, the session treats the new account as active, even when the server refused it (a refusal is only logged). The first account's stock route also stays attached to orders placed after the switch. Orders, position closes and short-locate calls can be sent while a switch is still in progress, and can go to either account. Live accounts can be switched to even when live trading is not allowed. A switch should count only once the server confirms it. Orders should carry the confirmed account's own route, and a failed switch should leave the previous account in place.

Today `DxTradeHandle::switch_account` holds the cookie lock, calls `dxtrade::switch_account`, and returns early only if that call returns an error. Otherwise it writes the requested id into the `AccountCell` under its mutex. The lower-level call merely logs a 403 and still succeeds, so a refused switch flips the handle onto an account the server never moved to. `default_stock_route_` is an optional string fixed at construction and passed to every `order_body`. Once the account changes, the old account's route is sent along with orders to an account that has a saved route of its own. `place_order`, `close_position` and the three short-locate calls read `current_account_id()` whenever they run, so one that races a switch can use either id.

The real source of truth is the server's confirmation, which arrives over the stream socket, along with the brokerage routing messages that say which route each account uses. I want one shared object, a `SessionAccount`, that both the handle and the `DxTradeStreamer` hold. The stream loop feeds it every message it receives. The handle reads the trading id and the stock route from it as a pair, instead of keeping its own copy of the route. That is why the constructor loses `default_stock_route` and the `AccountCell` and takes a `SessionAccount` and a `SwitchTiming` instead. Pulling the route out of the switch response alone would not work: routes can arrive after the switch, and an account with no broker route must end up with no route rather than the previous one.

The switch itself now has phases. If `allow_live_` is false, I check `paper_money(account_id)` first. Anything other than a known `true`, including an unknown account, is refused with `Error::live_account_guard` before any request goes out. Then `begin_switch` claims the switch, waiting up to `settle_wait`. If another switch is still running I fail rather than queue, because two overlapping switches would make "the confirmed account" ambiguous. An RAII guard calls `end_switch` on every exit path, so an HTTP failure or a timeout cannot leave the session stuck. After the request I call `await_confirmation` with `confirm_timeout`. If no confirmation arrives, I log it and return an error giving the timeout in seconds, and the previously confirmed account stays as it was.

The operations that depend on the account go through a small `settled_account` helper. It asks for the trading state once any switch has settled, waiting up to `settle_wait`, and fails with a message saying what was not done, such as "the order was not sent" or "the locate was not requested". Waiting briefly and then failing seems better than sending with a stale id or blocking indefinitely. Each caller then uses the id and route from that single snapshot, so the two cannot disagree. `current_account_id` simply reads `trading().id`. `cancel_order` already takes an explicit account id, so I leave it alone.

Beyond this handle, the auth layer's `switch_account` has to return an error when the server refuses. That covers a 4xx as well as a 2xx whose body reports a failed status or `successful: false`, and the message should include the server's reason. The streamer's constructor and `StreamLoop` need the shared account passed in so they can call `observe` on each parsed message. Whatever builds the session needs to create the `SessionAccount` and pass it to both sides, and its options need to expose the switch timing.

The tests should establish the following. After a confirmed switch, the id and the cookie change and the route becomes the new account's, which is none when only the server's saved route applies, so an order to 1002 carries no `DXBRO_ROUTING`. A routing message pushed later for that account is picked up and appears in the next order. A 403 refusal, a 200 with a FAILED status, and a missing confirmation each return the expected error text and leave the previous account and route in place.